When a project is loaded while the pedal editor is open, the "on" LED and footswitch toggle can fail to show the restored bypass state. After a restore the editor should match the processor's state, just as it does for host automation.

The existing test sets ON_ID through setPlain, delivers pending messages, and checks that pedal.onLed.isOn and pedal.onButton.getToggleState() follow. That covers host automation, but not a state chunk loaded through setStateInformation. If restoring probably swaps or replaces the ValueTreeState contents instead of pushing values through the parameter objects, listeners tied to the parameter may never fire. Then the LED and toggle keep the old value while the processor is off. I still need to check how setStateInformation applies the chunk. Whatever the fix, it should go through the same asynchronous, message-thread path that automation uses, not a separate refresh.

I'm widening the test and renaming it LedFollowsHostAutomationAndRestoredState. The test builds a second TCProcessor, sets its ON_ID to 0, and serialises it with getStateInformation. It loads that chunk into the fixture's processor and delivers pending messages. It then checks that both the LED and the toggle read off. Starting from the on state makes the change visible in the result.